When the plugin runs as a CLAP and the host offers to resize the editor, the host is told the window may be resized freely in both directions with no aspect to keep. The editor, however, has a fixed aspect ratio. Hosts therefore propose sizes the editor cannot fill cleanly, and when a host asks for the nearest valid size it gets back only a size clamped to the minimum and maximum, which can still have the wrong shape. The host should learn the editor's aspect, and suggested sizes should keep it. Asking again about a size that was already suggested should return the same size.

Right now the resize-hints callback in `getExtension` builds `GuiResizeHints { true, true, false, 0, 0 }` whenever `guiCanResize()` is true. That says both axes can resize and the aspect is not preserved. `guiAdjustSize` clamps width and height on their own to the constrainer's minimum and maximum. The editor constructor sets `getConstrainer()->setFixedAspectRatio (limits.aspect)`, so the constrainer has an aspect, but the host never hears about it and nothing enforces it. A host drags to any shape, and the editor has to deal with a size it does not want.

I'm moving the hints logic out of the lambda into a member, `guiGetResizeHints`, next to `guiAdjustSize`, and declaring it in the header beside the other gui methods. The lambda then only checks for null. When the constrainer reports `getFixedAspectRatio() > 0.0`, the hints set `preserve_aspect_ratio` and give a width/height pair. CLAP wants that pair as integers. Hosts handle small ones best, and a raw double scaled by some constant would give ugly, lossy numbers. So I take the best rational approximation by continued fractions, with the denominator capped at 10000 and the numerator at eight times that. For the 1544 by 944 canvas this gives exactly 193/118.

The fraction routine has a few edges. It stops once the remainder is under 1e-9, so an exact ratio ends cleanly. It stops at 32 terms and before any step that would go past the limits. If the very first term is already too big, p1/q1 is still 1/0. Clamping both to at least 1 keeps a zero out of the hints in that case and in any other, though the result is then just 1/1. Ratios like that are not realistic for this editor.

`guiAdjustSize` keeps its clamping and then fits the aspect. I compute the height that matches the clamped width. If it fits in the clamped height I use it. Otherwise I derive the width from the height, so the answer always fits inside what was asked for. The important detail is to round before comparing. The shared `fitAspect` helper currently compares the unrounded `width / aspect` with the height. If that value is, say, h + 0.4, the comparison fails and the width gets recomputed from the height. It can shrink by a pixel, so adjusting an already-adjusted size moves it, and a host that calls adjust repeatedly while dragging can creep. Comparing the rounded value makes a fitted size a fixed point. I'm applying the same fix to `fitAspect` so both paths agree. One thing to check: after the aspect fit, the size can probably drop below a constrainer minimum if the min and max limits are not themselves in proportion. That depends on how the editor sets its limits, so it needs a look, not a workaround here.

The other edits that come with this are small and unrelated to resizing. They make the update notice callable as `showAvailableUpdate` and let key state be injected through `setKeyIsDown`. These are probably hooks for tests that run without a display, which makes editor-level testing of this work practical.

Tests should check that the fraction for 1544/944 is 193/118. They should check that the hints report preserve-aspect with that pair when the constrainer has an aspect, and report no aspect when it does not. They should check that the adjusted size keeps the aspect to within rounding and never exceeds the requested size. Most importantly, running adjust on its own output, for a sweep of requested sizes, must return the same size, and `fitAspect` should pass the same check.